The program-info view class exposes test/inspection accessors for the episode details title, the episode details paragraph, and the last-modified details paragraph, even though those widgets seem no longer to be used. Dead accessors mislead readers and tests, so the public surface should reflect only what the view actually shows.

The class publishes getters alongside informationHeight, mDetailsTitle and mDetails: epDetailsTitle and epDetails return m_epDetailsTitle and m_epDetails, and lmDetails returns m_lmDetails. lmDetailsTitle returns m_lmDetailsTitle. It looks like the episode-details section and the last-modified paragraph have been dropped from the view, or are about to be. Keeping getters for them invites tests to assert on widgets that no longer carry meaning. I plan to remove those three accessors and keep mDetailsTitle, lmDetailsTitle, mDetails and broadcastCell, since those still match visible parts of the view.

Whether the backing members m_epDetailsTitle, m_epDetails and m_lmDetails, and their construction and layout code, also go probably depends on the rest of the change. I still need to check them. Any test or caller that uses the removed getters must be updated or deleted. A test should confirm that the remaining title, details and broadcast cells still lay out correctly.